Generating and valuing many hoards in a row, as the statistics run over a range of seeds does, is slower than it needs to be. Each hoard builds a fresh DM list and a fresh valuation, with new strings and vectors every time. Worker threads also update their per-thread partial counts on every hoard. The results must stay exactly as they are now, but the loop should cost less per hoard.

Today ComputeRange copies the request into `seeded`, overwrites its Seed for every index, builds a RandomSource from it, and calls AssembleDMList and ValueList. Each call returns a new DMLines and a new Valuation, so every hoard allocates its line strings and vectors and then frees them. The loop also adds directly into the caller's `Partial`. Those partials belong to different threads and sit next to each other, so writing one on every hoard probably pulls the neighbouring thread's cache line back and forth. I plan to keep one DMLines and one Valuation outside the loop and fill them through overloads that write into storage the caller already owns. I will sum into a local Partial and move it into `result` once at the end. The request copy goes away, because `request.Seed + i` can go straight to RandomSource and still wraps modulo 2^32.

The risk is stale state when a longer list is followed by a shorter one. The reused overloads must clear the lines, the origins, the totals and the exchange. Tests should write a long list, then a short one, then a long one again, with different separators and exchanges, into the same object. Each result should equal a freshly built one, and the random source should end in the same state.